When a user deletes file items, nothing outside the model hears which paths went away. So at quit, the kept autostart entries bound to those items cannot tell a user's deletion apart from an item no store names any more. Entries for deleted items should be dropped, and the others given back to the session.

Today deleteLoginItems collects the deleted items' groups, deletes each object through m_context, and renumbers the remaining items in those groups. The paths of the deleted file items are lost once the objects are gone. The quit-time settling of kept entries only sees which paths are still held by some file item. That cannot separate "the user deleted this" from "no store names this any more". The first case should drop the kept entry; the second should restore the original autostart file.

I'll gather itemPath() from each deleted item that casts to DBFileItem before deleting it. After the renumbering, I pass the paths to an optional handler that the owner sets, only if the list is non-empty. A handler keeps the model unaware of the keelhouse side. Undo may bring the items back, so the receiver should treat the paths as a hint and still check what is held at quit. ApplicationHelpers has to install the handler. A test should delete items in a second session and check that the deleted item's entry stays gone while the other's returns.